When a photo is exported, shots that a camera stored on their side come out sideways, because their Exif orientation is ignored. The export options should include a setting, on by default and remembered across sessions, that turns such photos upright before they are stamped.

Today the export options class holds fifteen stored values: folder, naming, format, JPEG quality, resolutions, resize and restriction flags, and the resample quality. Load reads each of them, falling back to a default, and Save writes them in order. Nothing in it governs camera orientation, even though the thumbnails and edit records are being taught to stand Exif-rotated photos upright. I want export to match, with a way to opt out. So I add a bool m_bUpright, defaulting to true, next to m_nQuality. Load reads the "Upright" key, treating a missing value as 1. Save writes it as a flag. The header comments then speak of sixteen values instead of fifteen.

The export code that stamps the pictures still needs a look, so it actually honours the flag. Probably it can use the existing helper that turns a loaded image as its file records. The tests should pin down three things. A first start gives true. A stored "0" loads as false. Save writes exactly sixteen keys, with Upright as "1".